The fuzz harness for OrganizeEntries checks that every taken file is either written, skipped, or listed in failedWrites. A file dropped because an earlier file in its folder already took its name fits none of these, so valid input breaks the check. Each taken file should be counted exactly once.

Today the harness traps whenever written + skipped + failedWrites.size() differs from taken. In OrganizeEntries, a file whose folder + name is already in `placed` is pushed onto sameName and the loop continues. It is neither written nor skipped nor a failed write, so any input with two equal local names breaks the balance. That happens with real duplicates, and also with names the safety treatment makes alike. I could add sameName.size() in the harness. But sameName is a list of reported paths, and I would rather not depend on it having exactly one entry per dropped file. So I'm adding a plain collided counter to OrganizeResult, incremented right where the entry is dropped. The harness then adds it to the sum, and its header comment names the fourth outcome.

A unit test should fix the counts for the existing same-name case: three files taken, two written, one collided. This keeps the invariant checked outside the fuzzer as well.